The tests that check an unreadable level or save file is never overwritten skip their "no read permission" case whenever they run as root. Root CI runs therefore never cover that case. The case should run under root too, and be skipped only where permission bits truly cannot stop this process from reading.

Right now the editor-files test checks `geteuid() == 0` for the fifth bad case (`bads[4]`). When that holds, it prints that root reads the file anyway and skips the case. The player-data tests do the same through `meaningless()` and the `rootReadsIt` flag. So in a root container the no-read-permission path is never exercised. What actually matters is not whether we are root but whether permission bits apply to this process. I want a scoped guard, `PermissionsApply`, that makes the process obey permission bits for the duration of a case, with root giving up its override. It should report through `applies()` whether that worked. Using RAII via `unique_ptr` ties the guard to one loop iteration, so later cases get root's normal behaviour back.

Only the permission case gets the guard. The other cases get a null pointer and run as before. When `applies()` is false, the case is skipped with a message that gives the real reason. In the player-data file, `rootReadsIt` becomes `needsPermissions`, `meaningless` becomes `asNormalUser`, and the loader test that skips permission cases reads the new flag. Tests should confirm that the permission case runs and passes under root wherever the guard applies.